The console program can write a phone report, but scripts driving it have no machine-readable result. Across several phones they must scrape log lines. With --json, each phone's report should come out as one JSON line on standard output, and every other line should go to standard error. This keeps stdout parseable.

Today ConsoleHost sends each line to standard output, and only failure lines go to standard error. The host has no knowledge of the phone report. Operations take a plain bridge::Host, so a report that has been written is simply lost once the operation returns. I'll add a json setting to ConsoleHost::Settings. When it is set, write() routes every line to stderr, so stdout carries only the JSON documents. I'll also give the host a reportWritten hook. It prints the report as one compact JSON line, guarded by the output mutex, and keeps the ReportFile in an optional. That stored copy lets the all-phones run build its inventory afterwards.

This means the operation table has to take ConsoleHost& rather than bridge::Host&. The existing functions get a thin adapter, and a "report" operation calls reportWritten. If the report fails, nothing is stored and no JSON line is printed. Passing --json without the report operation should be an error. Tests should check four phones giving four JSON lines on stdout, each with schema 1 and the right model. The "written" lines should appear on stderr, and the index should link all four reports.